When the program runs under a file-size limit (ulimit -f), a write that goes past the limit kills it with a signal partway through. That can leave a user's file half written or a temporary copy behind. Such a write should instead fail the way a write to a full disk does, so the program's normal error handling runs.

Right now TApplication::Initialize installs the application exception handler and hands window-procedure exceptions to the error box, but it does nothing about SIGXFSZ. The default action for that signal ends the process. So when a write crosses the limit set by ulimit -f, the program dies in the middle of writing instead of getting an error back. The save code already handles a failed write, probably by cleaning up the temporary copy and leaving the original untouched. It just never gets the chance.

If I ignore SIGXFSZ once at startup, the write fails with an error code, and every writer then goes down the path it already uses for a full disk. That is simpler than installing a handler or guarding each write site. I'll put the call in Initialize before anything else runs and note it in the header comment. A test should lower the file-size limit, save something larger than that limit, and then check two things: the process survives and reports an error, and the original file is intact with no temporary file left over.